When the program starts, only the log window is made to fit within the screen's available area. The main window is simply moved near the top left of the screen and never checked, so on a small or crowded screen it can run off the edge. Both windows should open fully within the available area, with the log beside the main window where there is room, and both should be in place before either appears.

Today CMainFrame::OnCreate moves the frame to the screen's available top left plus a fixed kDefaultOffset of 32,32, without checking its size. CVireoView::PlaceLog then calls PlaceLogWindow, which only moves the log dialog, using the frame's geometry and the available area. Nothing ever corrects the main window, and the form can still grow in FitPages. So the two placements are split across two classes, and the main one ignores the screen edges. I could add a clamp to PlaceLog, but the rule really involves both windows together. It belongs in one object that knows both. I will create a CWindowPlacer in OnInitialUpdate from window() and m_pLogDlg, owned by the main window. PlaceLog then just forwards to its Place(), and I call it at the end of OnInitialUpdate, after the pages and model are set up, so the final sizes are known.

The frame's own move and kDefaultOffset go away, and so do the QScreen includes. PlaceLog has to tolerate a missing placer, which is why the null check is there. I have not confirmed how Place() handles a missing log dialog or a missing screen. Those are edge cases the old code returned early on, so they still need a look. The startup test should no longer compare against PlaceLogWindow. Instead it should assert that both the log's and the frame's frame geometries lie within the available area, and that the log is still parented to the view. A separate placement test checks the exact rule.